Opening a PDF chart reads the file by name several times: once for the glib binding and again for page boxes and for image measuring. Each read could see a different file, and only the first open refuses a FIFO or device. The file should be opened once and every reader should work from that one open.

Today `ImageMeter` takes a path and builds its own `PDFDoc` with the empty password. If poppler's `GlobalParams` is not there yet, it creates them. When the document fails to open, `m_document` stays null and `DecodedPixels` returns 0. The page boxes come from yet another open through the C++ binding. So one chart is opened by name up to four times, and only `CheckSignature` checks that the path is a regular file. I want one regular-file descriptor from `OpenRegularFile`, and `CheckSignature` should read from it. Poppler's own classes should then build a single document that serves both boxes and metering.

The meter becomes a view: it holds a `PDFDoc&` that must outlive it, so the null check goes and only the page-range check stays. It should also stop creating `GlobalParams`. `Document` then has to release the meter before the core document, and both before `g_object_unref`, because the glib document keeps poppler's settings alive. A test should check that a FIFO is refused as not found, that a page number out of range measures 0, and that closing a document tears down cleanly.